The sheet's formatting page has no way to merge cells. A user who wants one cell to span several, such as a title across a table, cannot do it, and cannot split a merged cell back. The page should offer one toggle that merges the selection or splits the selected merged cell. It should look pressed whenever the selection is a merged cell, so the user can see which action a click will take.

Today SheetFormatCommands wires the page's controls (font, styles, alignments, background, borders, row and column insert/delete, number format) to work on the grid's selection. It also refreshes the controls' checked state from the selection in refresh(). Merging is not among them. The merge and split work itself lives in a CellMerging class built from the grid, dialogs and window. I'm keeping that logic out of this class and having SheetFormatCommands own an instance, parented to itself, created in the constructor's initializer list. The page needs a checkable btnMergeCells button on its own toolbar. The header needs a forward declaration and the pointer member.

On click I route through run(), like the other commands, so it gets the same wrapping. Then I call GridSelection() afterwards. The click toggles the button's checked state on its own, and that may not match the result, for example if the merge was refused or a dialog was cancelled. Re-running the selection handler should make the button pressed exactly when the selection is a merged cell. Probably GridSelection ends in refresh(), which I'll confirm. In refresh() the checked state comes from whether selectedMerge() is non-null. A test should pin down three things: the button is pressed on a merged selection and not on a plain one, and after a cancelled or failed merge it stays unpressed.